With the libusb backend, when a reader's IN pipe is reset or aborted while reading, the buffers holding finished reads are dropped. Reading should then carry on. New reads in the freed slots should pick up data the device queued in the meantime, the same as on the simulated bus. Right now there is no check that the libusb path does this. A mismatch between the two backends would lose or stall data after a pipe reset or abort. This needs covering for both ResetPipe and AbortPipe.

The simulated bus already keeps a session reading across a reset or abort of the IN pipe. The reads it starts in the freed slots take whatever the device queued. For the libusb backend, the existing tests cover five pending reads completing in order and stopped sessions not delivering completions. Nothing covers this drop-and-refill case. I want a test that pins the libusb path to the same contract. If the backend currently behaves differently, the test will show it. The fix then belongs in the pipe's reset/abort handling, which I still need to look at.

The scenario has to leave a known leftover at the device. I start reading with StartReading(16, 2, 5), which I take to mean two buffers, so there are two slots. I wait until the mock reports two IN URBs in flight, then have the device send "a", "b" and "c". After two ReadComplete events both buffers hold finished reads. finishedReads() is 2, pendingReads() is 0, and "c" has nowhere to go, so it waits at the device. That is exactly the data the refilled slots should take.

Then I call AbortPipe or ResetPipe, chosen by a bool data column so one body covers both. After the call, finishedReads() must be 0, showing that "a" and "b" were dropped, and isReading() must still be true. A third ReadComplete must arrive, and readOne must return "c" rather than a stale "a". That proves the new reads really went out to the device after the drop. Using a data-driven test keeps the two pipe operations from drifting apart. The new slot and its _data companion also need declaring in the private slots list next to fivePendingReadsCompletedInOrder.